The small options file that sits beside the profile is read whole into memory every time a choice is looked up, whatever its size. If something huge or sparse ends up at that path, reading one flag can try to load gigabytes. Such a file should never be read: the lookup should fall back as if no choice had been made. The caller should also be able to learn why the last lookup fell back: too large, malformed, or otherwise unreadable. Writing a choice should still replace an oversized or broken file, as it already does for garbage.

Today `OptionsFile` builds its `ProfileFile` from the path alone. `ReadFlag` calls `Peek`, returns the fallback on any problem or when the file is absent, and otherwise parses with `ProfileDocument::Parse`. A parse failure quietly yields the fallback, and nothing records what went wrong. Nothing caps the size here. The profile store is getting a size limit that moves oversized profiles aside unread, and the options file needs the same care. It only ever holds a few bytes, so I give it its own ceiling of 64 KiB as `kMaxBytes` and pass it to the `ProfileFile` constructor. I don't reuse the profile limit, because an options file near profile size is already nonsense.

For diagnostics I keep the last read's outcome in a mutable `readProblem_`, since `ReadFlag` is const. It holds whatever `Peek` returned. When the bytes parse to nothing, I set it to `Malformed` with the real path. Before, an unparsable file and a missing key were indistinguishable; now the accessor tells them apart, and it stays `None` when the file is read or absent.

`WriteFlag` currently gives up on any `Peek` problem. An oversized file should be treated like garbage and written over, not left blocking every save. So `TooLarge` becomes the one problem it tolerates: the bytes stay empty and the document starts fresh. The tests should pin the boundary exactly. A file of exactly `kMaxBytes` with the flag set at the top still reads true. One byte over reads as the fallback with `TooLarge`, and so does a 64 GB sparse file made with `QFile::resize`, which must not be loaded. A file with a missing bracket reports `Malformed`, and the last of the earlier fallback cases reports `None`. The write test should loop over a garbage file both at its own small size and resized past the limit, and expect the same fresh content either way.